The Weston test display starts and watches its compositor with its own fork, kill and waitpid code, copying what the shared child-process helper already does. That helper cannot run a program that keeps this process's stderr and stdout. It also cannot poll for readiness while noticing an early exit. The helper should cover both cases, so the display code can use it and stop carrying its own process handling.

Today ChildProcess::Start always opens the log path for the child's stderr and, when no output fd or file is given, for stdout too. An empty log name gives an empty path, so the open fails and the child quits with 127 before exec. Weston writes its own log through --log, so the display has no log file to pass. With no log named, I keep descriptors 2 and 1 as they are, which means the child writes where this process writes. An explicit output fd or file still wins for stdout. The header comments need to say this.

The display's startup loop polls a condition every 25 ms for up to 400 tries and gives up if waitpid reports that weston died. I am adding a WaitUntil(ready, tries) that checks ready() first and then Running(), and sleeps 25 ms between tries. It returns false both on an early exit and on a timeout, and after a timeout it leaves the process running for Stop(). It needs <functional>, plus <thread> and <chrono> if they are not already included. Tests should cover Start with an empty log when the program prints nothing, a WaitUntil that succeeds, one where the child exits early, and one that runs out of tries.